When a model is pasted and the user types their own moderator values, the plot lines are still named relative to the mean and SD. So a typed value that happens to be the mean shows as "mean", and one a whole number of SDs away shows as "+1 SD". Lines at typed values should carry the values exactly as typed (for example "z = -50"), so the legend matches what the user asked for.

At present NameFromPaste names every moderator line through Where, which takes the value, the pasted mean and the form's SD. Where describes the value relative to the mean, so it names lines that way even when the user typed explicit values with ModeratorChoice::Typed. As a result, a typed 0 with a mean of 0 reads as "mean (0)". My fix is to pass NameFromPaste a flag saying the lines sit at typed values. When the flag is set, the where lambda returns the pasted name, " = ", and NumberToText of the value, skipping the mean/SD lookup. Putting this check at the single naming point covers every line. I don't want to teach Where about typed values, because it has no idea where the value came from.

The flag should only be true when typed values were actually used. ShowLines can fall back to the form's lines when the typed text can't be read, and in that case the lines should keep their SD names. I'm therefore tying the flag to c.moderators == ModeratorChoice::Typed together with an empty out.problem. I'm assuming a non-empty problem means the values were not read. A test should check AsOnForm and MeanSd still give "+1 SD (68.6)"-style names. It should check typed "-50, 0, 68.5628735217586" comes out exactly as typed, and that unreadable text like "a, b" falls back to the SD names.